Long news articles open to a blank page in the article screen. The article's HTML is handed to the web view inline, and an inline document is capped at 2 MB of URL text, so a long enough article, for example one with hundreds of thousands of Chinese characters, never renders. Every article should show, whatever its size. Two smaller problems come with it. The page should paint white from the start, not flash black, and it must not draw over overlays such as toasts. And when a link inside the article has been followed, the back button should return to the article before it leaves the screen.

Today setupViewsData sets m_articleLoadPending and calls setHtml with the content and an empty base URL, so the engine turns the article into a data: URL. decidePolicyForNavigationAction accepts the first data: navigation while that flag is set and remembers its URL in m_articleURL. After that it accepts only that exact URL, and the log trims data: URLs to kLoggedDataURLLength characters. As the existing comment says, the data: URL is as long as the article itself. That is the cause: above the 2 MB URL limit the navigation carries nothing and the view stays blank. No policy tweak can fix it, because the document has to stop travelling inside its own URL.

I'll serve the article from a custom scheme, "qmarticle". A small handler owns a map from a key to the UTF-8 bytes of the HTML and answers each request job with a QBuffer typed text/html;charset=utf-8. A key it doesn't hold fails with UrlNotFound. The scheme has to be registered before the engine starts, so makeWebView calls a registerScheme guarded by a function-local static before it creates the first QWebEngineView. The handler is a single instance parented to the application. It is installed on a profile only when that profile has no handler for the scheme yet, since installing twice would be rejected. Each screen gets the next counter value as its key, and the entry is removed when the screen object is destroyed, so the HTML lives exactly as long as its screen. I could have gone with setHtml plus a file: base URL, or with a temporary file, but both still run into the size cap or bring file access back. LocalContentCanAccessFileUrls stays off.

With a real, short URL the pending flag goes away. m_articleURL is set before load, and the policy rule becomes simple. A URL in our scheme is allowed only when m_articleURL is set and the URL equals it once the fragment is stripped. That way an in-page anchor on the article still works, while another screen's key such as qmarticle:999999 is refused. Because the URL is short now, the log can print it whole and the truncation constant goes.

The background was transparent so the screen's white could show through before the page drew. With it the first paint comes out black, and a transparent page makes the view draw over widgets stacked above it, toasts included. Opaque white fixes both, so the existing test that checks the background color changes from transparent to white.

Back navigation needs support outside this file. The base view controller gets a virtual goBackWithin that returns false by default, and backClick in the root navigation controller asks the top controller first and pops only when it returns false. My override steps back in the web view's history when canGoBack is true. This matters because a followed link, like a picture, or an anchor within the page, otherwise strands the user or throws away the whole screen. The header exposes articleURL so tests can check it.

The tests should wait for the "qmarticle" scheme where they used to wait for "data". They should refuse another article's key. They should show a long article, about 9000 paragraphs of 100 CJK characters, which is well past 2 MB as URL text, with its final marker present and 9001 paragraphs counted. They should also check that back returns to the article before the screen pops. A still-open question is whether a key can be reused: the counter is a quint64, so in practice it can't.